The benchmarks that drive the view over the sample house each repeat the same preamble: build the scene, and if the project could not be read, skip the run with "the sample house cannot be read". Most also repeat the same few lines that turn the view's render count into a per-iteration "renders" counter. The copies can drift apart as benchmarks are added or edited. I want that shared behaviour written once so every benchmark skips with the same reason and reports renders the same way. The output of existing benchmarks must not change.

Today BM_Reinitialise, BM_Render, BM_Paint and BM_ScrollPage each construct a CScene and check whether scene.project is null. If it is, each calls state.SkipWithError with the same message and returns. BM_Reinitialise, BM_Render and BM_ScrollPage also note GetRenderCount before the timed loop. After the loop they store the difference as a benchmark::Counter with kAvgIterations under "renders". That gives renders per iteration rather than a total. The logic is identical in every copy, and only the loop body differs. Nothing is broken, but the duplication invites an edit to one copy that misses the others.

I plan two small free functions next to CountFigures, which already follows this pattern of taking the state and the scene and filling counters. The first reports whether the scene has its project. When it does not, it records the skip reason itself, so callers only need to return on false. I keep the early return in each benchmark rather than hiding it. The function cannot end the caller's body, and the loop must not run after a skip. The second takes the count captured before the loop and writes the averaged "renders" counter. I pass the starting count in rather than reading it inside a wrapper around the loop. That keeps the timed region untouched, and each benchmark's loop body stays in plain view.

I considered folding the readiness check into CScene or into a fixture. CScene needs the state only for its own setup, though, and a fixture would restructure every benchmark for a small gain. Another option was one helper that both records the start count and reports it. That would need an object spanning the loop, which is more machinery than two lines warrant.

The edge case is the skip path. The message text stays the same, and nothing after the check may run. The counter keeps the kAvgIterations flag so the values mean the same as before. BM_Paint also captures a render count; how it reports that count after its loop still needs a look, to decide whether it can use the new helper too. Any test should pin down behaviour, not structure. A missing sample house should still skip with that exact message. The "renders" counter should keep the values and averaging it had before, for instance one render per BM_Render iteration if that is what the view currently does.